The file list in the game-executable picker goes stale: a file created in the open folder does not appear until the folder is opened again. The list should follow its folder on its own. A folder whose path contains a tab should also be offered and picked like any other folder.

Right now Dir1_Change clears File1 and fills it once from tarnwell::fileNames(m_dirPath), and nothing refreshes it later. If the game executable is copied in while the picker is open, the user can't see it. I plan to watch the current folder with a QFileSystemWatcher and refill the list on directoryChanged. I'd rather do that than poll on a timer or refresh on focus, because changes then show up right away and nothing runs when nothing has changed. The handler ignores events for any folder other than m_dirPath. After the refill it reselects the item the user had chosen, so the selection isn't lost. Dir1_Change swaps the watched path whenever the folder changes, and it has to allow for the watcher not existing yet.

In the test, the notification arrives asynchronously, so the check must use QTRY_VERIFY rather than a plain QVERIFY. It creates NEW.EXE after opening the folder and checks that it gets listed. It also opens a folder with a tab in its path, clicks QVX.EXE, and checks that the last prompt is "Set File: QVX.EXE". That pins down that the tab is kept as an ordinary character and the file is still offered.